In the GUI test harness, the live window's drag, key and tick helpers cannot be called through a const reference, although click already can. They should be usable from const contexts too, so the input helpers are consistent and callers need not hold a mutable window.

Today LiveWindow::click is const, but drag, key and tick are not. None of the three changes the LiveWindow object itself. drag resolves a receiver and drives a guitest::PanelDrag, key sends a key click to main(), and tick calls main()->Timer1Timer(). Each one only reaches through accessors that are already callable from const members, since click uses receiver and pointIn the same way. So the missing const qualifier is an oversight. It forces callers, and any lambda capturing the window by const reference, to hold a non-const object just to send input.

I add const to all three, in the declarations and the definitions. I keep the signatures otherwise unchanged. The members, such as draws and answerer, stay non-const and mutable through the object, so nothing else needs reworking. A small compile-time check is enough: calling drag, key and tick on a const LiveWindow& should build, and the existing behavioural tests should pass unchanged.